When only a four-character locator is given, the tracker places the station near the south-west corner of that square instead of at its middle. Look angles computed from such a locator should use the centre of the 2° by 1° square. Six-character locators should behave as they do now.

Per its header comment, `locatorPoint` reads a four-character locator as if it carried subsquare "AA". It returns the centre of that south-west subsquare. `observerAtLocator` builds the tracking observer straight from that point, so a station that gives only a square sits a fraction of a degree south-west of where it most likely is. I don't want to change `locatorPoint` itself. Its "AA" convention is documented, and distance and bearing work probably relies on it. So I'll add a separate `locatorCentre` and switch `observerAtLocator` to use it. For a four-character locator it moves from the AA subsquare centre to the square centre: 1° minus half a subsquare in longitude, 0.5° minus half a subsquare in latitude, using the half-subsquare constants.

Six-character locators already name a subsquare, so they pass through unchanged. Invalid text still yields nothing. I'll declare the function in the header with a comment saying what it centres on. The test should pin GF05 to within 1e-9 of −59, −34.5 and show lowercase "gf05" gives the same longitude. It should check that GF05TE matches `locatorPoint`, that "GF0" yields nothing, and that `observerAtLocator(u"GF05")` lands on that same centre.